The main state stores several values as bare character codes. The current tab is '1' or '2', and on/off flags use 'T' and 'F'. Tag commands also leave the last captured selection in the shared state, where it outlives the one click that needs it. Comparing against stray characters is error-prone and hard to read, and the leftover selection invites misuse. The state should carry typed values that cover only the valid cases, and the selection should stay private to the command. The state headers belong with the core code, not the app layer. What users see must stay exactly the same.

The tag command tests drive `TagCommands` through a `MainState` whose `CurrentPage` is a `QChar`. The fixture's `editor()` picks the today editor when the page equals u'1' and the diary otherwise. The case table for line breaks and rules carries a `QChar page` field. Two tests also read `state.SelectionText`. One seeds it with "old" and expects it emptied after a refused empty selection, with a comment that it is "overwritten before the check". The other expects it to hold "\r\n" after a link is wrapped around a lone line end. Both reflect how `captureSelection` works now: it writes the selection into `state_.SelectionText` and returns a bool.

The underlying problem sits in the shared state rather than the tests. Any character can land in `CurrentPage`. `TMainForm::refocusEditor` has a separate branch for u'2' and does nothing for any other value. `EditorCommands` compares `DocumentLoaded` against u'T'. I am replacing these codes with typed values: a page that is Today or Diary, booleans for the flags, and a small enum for the first-switch explanation. I am also moving the state headers under core. `captureSelection` is a better fit returning an optional string. The selection only has to live long enough to reach `askTag`, so keeping it in shared state serves no purpose. Once the field leaves the state, the assertions on it have nothing left to check.

I considered keeping `SelectionText` on the state and just no longer asserting on it, but that leaves a field nothing reads. I also considered keeping `QChar` and adding named constants. That fixes readability but still lets invalid values in, and `refocusEditor` could then never drop its second condition. With two enumerators, every ternary such as `c.page == Page::Today ? diary : today` covers both cases.

For this file the work is mostly mechanical. The include moves to the core header. `editor()`, the table field, the `other` editor choice and every `state.CurrentPage` assignment switch to the enum. In the table I use `using enum Page` so the rows read Today and Diary without qualification. That needs C++20, which the build probably already uses, though I should confirm it. `lineBreakTag` now takes the enum as well, so its own test and `TagCommands` have to follow. The main form tests move to booleans and the explanation enum for the other flags, and `HtmlSetFlags` is compared through its text.

Some behaviour depends on the page, and it has to survive the change. A BR on today's entry adds CRLF after the tag, while on the diary it does not. HR wraps in CRLF on both. The caret lands after the insertion, and the other editor stays untouched. The diary placeholder test still sets the page to Diary with a read-only editor and expects no write. The refusal path must still show the exclamation box with an Ok button and the right caption, leave the text as it was, and refocus exactly once.

The tests should pin observable results rather than internal storage. For the empty selection, that means the message contents, the unchanged text and one refocus. For the link on the diary, the result text and the text before the caret already show that the captured selection was "\r\n". It is the piece wrapped inside the anchor, so dropping the `SelectionText` assertion loses no coverage. The decoration case on Today and the cancel path of the windows test stay as they are, apart from the page values.